The platform layer's sources do not follow one layout. Some long signatures and calls wrap early while others run much longer. Some short bodies sit on one line and others span four. Constructor initialisers, continued conditions, trailing comments, brace initialisers and include order each come in more than one form. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to a single consistent formatting style, with no change at all in behaviour, so that later diffs show only real changes.

This file holds the real implementations behind the platform interfaces: dialogs, pickers, the modal-show helper, the launcher, system queries and the INI settings store. Its layout mixes several habits. RealPickers::openFile and saveFile wrap their parameter lists well before the column limit used elsewhere. The QInputDialog::getText call in RealDialogs::input is split across two aligned lines. HideWatcher's constructor, initialiser and body are packed onto one line. The scheme check in RealLauncher::openAddress breaks before the && operator. RealSystem::environment is a one-line body that runs past the width the rest of the code keeps to. The includes list iostream before ctime, and uptimeMilliseconds writes its zero initialiser as "timespec ts {}" with a space. None of this is wrong, but it is irregular, and the sibling files show the same drift.

The cause is simply that no single set of rules has been applied. The fix is to apply one mechanical style everywhere. Signatures and calls stay on one line when they fit the wider limit and otherwise wrap, with continuation lines either aligned or indented. Constructor initialisers go on their own line, starting with the colon. Binary operators stay at the end of a broken line. Brace initialisers take no space before the brace. Includes are sorted. A short function body stays on a single line only when the whole function fits. That last rule is why environment() has to expand while messageTitle in another file collapses: the rule is consistent even though the two results look opposite. I prefer this to hand-editing only the worst spots, which would leave the drift in place and let it return.

The real risk in a change like this is changing meaning by accident. I have to check each rewrapped condition token by token. The openAddress test must still reject a URL that is invalid or whose lowercased scheme is not http, https or mailto. Re-breaking the line keeps the parentheses, so the grouping stays the same. Swapping ctime and iostream is harmless because both are standard headers that stand on their own. The uptime arithmetic and the QSettings arguments, IniFormat, UserScope and "Varnholt" twice, must come out identical.

The same style has to land on the rest of the platform layer so the whole codebase agrees. That covers the interface header with its aligned trailing comments and the Pickers declarations, the RealPickers header, the message helpers, the scripted and recording test doubles, and the main-window startup code. The declarations of openFile and saveFile reformat the same way in the base, real and scripted classes, so they stay easy to compare. There are probably further files in the project with the same drift, and those still need a look.

No new test is needed, since nothing observable changes. What matters is that the project builds cleanly and the existing platform tests still pass unchanged. Those include the PlatformTest fixture, the scripted pickers' queue handling and FixedSystem's freeBytes prefix matching, whose condition is rewrapped in the same way. A rerun of the formatter should then produce no further changes.